Some saved data packets hold a large value (a blob or memo) that the saving program never fetched. Such a value is stored as its length with the top bit set and no bytes after it, and it should read as no value. Files with a change log are read in a different order than they are stored, after a first pass over the rows to find where each one starts. That pass has to place every row exactly where the real reading would. Otherwise such files are misread or refused. The same value should read the same way with or without a change log.

A binary packet stores each large value as a 4-byte length followed by that many bytes. When the writer did not fetch the value, it sets the top bit of the length and writes no bytes at all. A file without a change log is read front to back, so each row starts where the last one ended. A file with a change log is read in another order, so the reader first passes over all rows to note their start positions. That pass and the real read are two separate walks over the same bytes, and they have to agree on how long every value is. If the pass treats the flagged length as a plain byte count, it probably jumps far past the end of the data. It then fails, or records every later row at the wrong place. I still need to check both walks and make them share one reading of the flagged length, so the rule lives in one place and cannot drift.

The flagged value should come back as no value, not as an empty string. A following field in the same row must still read correctly, because that shows the reader skipped exactly zero bytes for the flagged value.

The test should build one packet by hand. It has a 4-byte-length bytes field M and an integer field N, and two rows: M not fetched with N 7, then M "x" with N 9. I read it twice, once with empty parameters and once with a change log that marks row 2 new. Both times it must give two rows: no value in (0,0), "7" in (0,1), "78" for the byte 'x' in (1,0), and "9" in (1,1). A trace label tells the two runs apart.